Appending records to a table built from a FoxPro template fills every field with blanks. That includes the binary fields (null flags, integers, currency, date-times), and a blank null-flags byte makes fields read as null. Setting text on those binary fields is also accepted as if they were ordinary text. New records should start with zeros in binary fields, and text for them should be refused. The header comment should say so.

Today BeginRecord fills the whole record with spaces. FormatValue sends any type it doesn't recognise to the default left-aligned text path, so '0', 'I', 'Y' and 'T' fields take whatever text they are given. For a FoxPro table this is wrong. A space in the _NullFlags byte sets bits that mark fields as null, and spaces in an integer or double field decode as garbage. I will zero '0', 'I', 'Y' and 'T' fields in every new record. 'B' fields are zeroed only when the version is 0x30 to 0x32, because in older dBase tables 'B' is a blank-padded block reference. A binary field's value is not text, so I refuse it with BadValue rather than trying to encode it. The doc comment above FieldSpec has to describe both rules.

The tests should use a FoxPro template with C, I, B and a null-flags field. They should check that the header, including the area after the terminator, comes through unchanged. A record with only NAME set should be zeros after the text. Setting QTY should return NotOpen before BeginRecord and BadValue after it. The format case list should also show that 'I' text is refused and that 'M' still passes through as text.